A volume backup writes its export directory, with the archive and snapshot, so that other users on the host may be able to read it. A file in the volume that only root may read could then become readable through the archive. The export directory should admit only its owner.

The volume backup puts the archive, named after the record id plus ".tar", and a ".snap" file into a directory under the work directory that carries the record id as its name. Nothing pins down who may enter that directory. So a volume file with mode 000 can land in a tar that any local user can open. That is probably because the directory and files take the default umask. The container backup has the same shape, so the fix and its test should cover both modules, and probably share one way of creating the export directory. Setting the directory itself to owner only is enough, since nobody else can then reach the files inside, whatever their own modes are.

The test should create a volume holding a secret file with chmod 000 and back it up. It should then check that the tar and snap files exist in the export directory, and that the shared helper docker_test::open_to_others reports nothing under that directory.